Several benchmarks each carry their own copy of the code that finds the stock rules folder (from QRVN_STOCK_RULES or the built-in default) and reads a file out of it. Having one shared way to load a stock file keeps the benchmarks consistent and saves repeating it in each.

Right now this benchmark has its own readFile, which streams the file through an ostringstream. It also has its own stockDir, which reads QRVN_STOCK_RULES and falls back to QRVN_STOCK_RULES_DEFAULT. stockRules then joins these into a static string. The import benchmark repeats the same pair of helpers. The lint benchmark repeats them too, named stockFolder, with an istreambuf_iterator read. So there are three copies of one behaviour. I plan to put a single bench::stockFile(name) in a shared benchdata header and call it everywhere, rather than keeping the file-local helpers and only tidying them up.

The behaviour to preserve is the quiet one. A missing file should still come back as an empty string, because the lint benchmarks check text.empty() to skip with a message. The shared helper therefore needs to read in binary mode and must not throw when the file is absent. The build also needs the new source or header wired into every benchmark target, which I still need to check.